The customer-name and CMA tests repeat themselves. Setup and teardown contain the same environment reset line for line. Nearly every test sets MDSDIR and FWDIR with raw setenv calls. The good and bad FWDIR tables need their own struct types and spell out the same report text several times. The long-directory and server-itself cases sit outside the table as one-off blocks. I want the tests shorter and easier to extend, with exactly the same behaviour checked and no loss of coverage. Sibling test files are getting the same tidying.

Today the CustomerTest fixture does the same three things in both SetUp and TearDown: it unsets FWDIR, unsets MDSDIR and calls TQPROD_ResetRegCmaCache. I'll move that into one static helper and call it from both places. The ordering must not change. SetUp still clears g_reports before resetting, and TearDown still resets before handing off to RegistryTest::TearDown.

Most of the noise is in the environment setup. Tests write setenv("MDSDIR", ..., 1) and setenv("FWDIR", ..., 1) again and again, and often only FWDIR changes between steps. I'll add a small helper that takes both values. A null MDSDIR means leave it as it is, because no test wants to switch it mid-way. A null FWDIR means unset it, because the failure test needs FWDIR missing. This asymmetry is deliberate and needs a comment. It also means the two places in IsMdsKeepsTheEnvironmentOnceFound that unset a variable on purpose stay as direct unsetenv calls. That test is about is_mds holding on to values it has already found, so being explicit there reads better. In CustomerNameFailures I'll call the helper with MDSDIR set and FWDIR null. SetUp has already unset FWDIR, so this leaves the state exactly as before.

For CustomerNameFromFwdir I'll drop the Case struct and use pairs of strings. Then the 5000-character directory and the "/opt/mds" server case can go into the same table instead of sitting in separate blocks afterwards. One catch: the failure message streams the fwdir. With a 5000-character entry in the table, a failure would print the whole thing, so I'll trim the message to the first 40 characters. The old code checked Take() after the four plain cases and again at the end. A single Take() after the whole loop still pins the same thing: none of these inputs, including the server itself, produces any report.

In CustomerNameFailures the expected reports repeat. "couldn't find /customers/ within fwdir" at level 0 appears three times, and "path ends after customers/" at level 1 appears twice. I'll name those two Reports once and build the table from pairs of fwdir and Report. The "too short" case keeps its inline literal, since it only occurs once. The loop body stays the same: set only FWDIR, expect "<null>", and expect exactly that one report. The report texts and levels must stay character for character as they are, because they are what the test checks.

The remaining tests only switch to the helper. This covers IsCmaNeedsAMultiDomainServerAndACustomer, CmaDirIsCachedUntilReset and CmaDirWithoutOrWithOddServerDirectory. I'll also shorten the is_mds comment and mark the repeated TQPROD_GetRegMrkPath comparison as a cache check. I'll reflow the WhichValuesArePerCustomer table into wider rows. Every key, name and expected value must stay in the same order, and I'll check this entry by entry, since a reflow is exactly where an entry gets dropped without anyone noticing.

Nothing under test changes, so every test should pass as before. The things I'll check carefully are these. The null-MDSDIR path must never unset MDSDIR. The null-FWDIR path must unset FWDIR. The long directory must still compare equal in full even though its message is shortened. Each failure input must still yield exactly one report.